Cross-wiring detection treats a unit as the same one whenever its backup.ini reports the same model, protocol and version. Two units of the same model and firmware that are wired to different axes then pass as one another. Identity should also cover the unit's axis table, meaning each channel's axis and number format. When only that table differs, the warning should show both tables.

Today UnitIdentity holds only model, protocol and version, all parsed from the manifest, and operator== compares those three. Two identical controllers swapped between adapters therefore compare equal, and the swap goes unnoticed. The parameter memory (kor_parameters/kor_eeprom.koreep) says which axis each measuring channel serves and in what format. I'll read it the way the axis-table read does: for channels 0..9, the axis is byte i and the format is bits 7..11 of the little-endian word at 28 + 32·i. I'll store the result as a text field, so the defaulted == picks it up and so it can be printed directly. A snapshot with no eeprom gets an empty string and is still identified by the manifest alone.

cross_wiring_text should keep the version wording when the version texts differ. When they match, it should print "таблица осей" with the current and previous tables. Tests need to cover three things: changing channel 1's axis and format breaks equality and produces the full axis-table message, and editing an unrelated byte such as 176 leaves the identity equal.